Decoding a long GPC bank file spends more time than it should building the print records. Each item's record, and the closing head record with the totals, is grown piece by piece, and the string can be reallocated several times per item. Bank files can be long, so this cost adds up. Each record should be put together with a single allocation of its final size. The text must stay exactly the same, byte for byte: every tag, the CR LF endings, the signed amount, the running balance, the optional KS and SS lines, and the totals.

Each item record in the decoder starts as a std::string reserved to 256 bytes. It then grows through three to six Append calls. Append adds up the current size and the new parts and calls reserve with that exact figure before appending. Asking for the exact size each time can defeat the string's geometric growth, so a record that passes 256 bytes may be reallocated on more than one of those calls. The head record works the same way: the totals are appended to head_record_ and the string is then moved into job_lines_.

The head record is simple to fix. Everything it needs is known at one moment, so one Concat call over head_record_ and the totals builds it at its final size. The item record is harder. Its parts depend on the transaction code and on whether the constant and specific symbols are all zeros, so a single Concat call cannot express it. I will add a small collector to the helpers. It stores string_views as the record is assembled, and a Build call adds up their sizes and copies them into one string. With it, Append has no remaining use here, and I will rewrite Concat to size its string at construction and memcpy into it. Any other caller of Append in the project still needs checking and converting.

The catch is lifetime. The collector only holds views, so every part must outlive Build. std::to_string(items_) and FormatGeneral(balance_, regional_) both return temporaries, so I keep them in named locals, item_number and balance, declared before the record. balance stays empty unless the code is "1" or "2". The debit sign can be an empty view, which is why the memcpy calls skip empty parts. A record has far fewer parts than the collector's capacity of 64, but overflow still spills the earlier parts into a string, so a longer record would not be lost.

Tests should compare the full job text with the expected output. The cases are a debit, a credit, a code other than 1 or 2 (no Prachy or Zustatek line), all-zero and non-zero KS and SS, and the closing Pocet, PocetKredit and PocetDebet block. They should also check that the running balance is right across several items.